The test suites call libpng and POSIX headers directly. Each file has its own small PNG decoder, and temporary directories are named with getpid. Because of this the tests cannot build on Windows, and the same decoding logic is copied between files. I want the tests to build and run on every platform we ship. Exported PNGs should be checked for the same dimensions and black/white pixels as they are now.

In this export-image test, DecodePng calls png_image_begin_read_from_memory and png_image_finish_read to turn bytes into 8-bit grey. It asserts that every value is 0 or 255 and maps 0 to 1, meaning black. The CLI test does the same work again with file reading and RGB output, and the vector test has a third copy. Each file includes <png.h>, so every test needs libpng headers and a link to libpng, and the other files also pull in unistd. I will move decoding into one shared reader that takes the bytes as a string and returns width, height and a grey buffer. The code is then written once, and each test only has to load the bytes itself.

For this file the change is mostly mechanical. I build a string view over the vector's data, call the shared reader, copy the width and height, and keep the per-pixel check that each value is 0 or 255. The old early returns on decode failure go away. If the shared reader fails, it probably reports zero size, so later size comparisons still fail loudly. I should confirm this. The existing round-trip tests against ExportImage should still pin down the exact pixels.